The Summary Results tab on the options screen does not go through the shell's shared command handling, unlike the other option tabs that are being moved onto it. Dropping an entry onto the results list or onto one of the summary slot buttons, and clicking the "default summary results" check box, are plain Qt connections or direct error-trapped calls. The shell therefore does not see these actions as named commands. I want these three kinds of user actions to run as commands the shell knows about, under their existing procedure names, so the tab behaves like its sibling tabs.

Right now the constructor takes only the ErrorTrap and a parent. The default check box's clicked signal is connected straight to our changed signal. dropOnSlot and dropOnList each call RunHandler with kModule and a procedure name ("cmdSumRes_DragDrop" or "lstSR_DragDrop"), then ask the model to apply the drop and, if it did, call show() and emit changed(). None of this passes through the shell, so whatever the shell does around a user command never happens here. Other tabs are getting a ShellServices and building a ControlSite from it, and this tab needs the same.

I'll add a ShellServices& parameter to the constructor and build a ControlSite with PlainSite(*this, shell). The check box is simple: ConnectSignal with "chkDefaultSummaryResults_Click" and a lambda that emits changed(), which matches how the report defaults tab handles its check box. Drops are harder. They don't arrive as a Qt signal. They come through my event filter on the list viewport and on each slot button, and by that point the SummaryDrag has already been decoded. That is why I can't just connect a signal. Instead I'll use ConnectDrops, which probably hands back a DropCommand I can call with a body to run under the named procedure. The list gets one, listDrop_, and each of the kSummarySlotCount slots gets its own in slotDrops_, created in the loop right after the slot is stored in slots_. dropOnSlot and dropOnList then wrap their current RunHandler body in the matching DropCommand. I'm keeping RunHandler inside it, not replacing it. PlainSite appears to leave error trapping to the body, and the miscellaneous tab's comment about controls trapping their own errors suggests the same, so dropping RunHandler would probably lose the tab's error reporting.

There are edge cases. slotDrops_ is indexed by slot, so the index has to stay in range. It comes from the same loop that fills slots_, so it matches. If the command layer decides not to run a drop, nothing changes and changed() isn't emitted, which is what should happen. The header needs shell/command_binder.h, a forward declaration of ShellServices, and the new members. Whoever constructs SummaryResultsTab, probably the options dialog, must now pass the shell through, and that caller still needs checking.

A test should check three things. A drop onto a slot, and a drop onto the list, each still change the model, refresh the display and emit changed() exactly once, now under the right procedure name. Clicking the default box emits changed(). A drop the model rejects emits nothing.